The ordered rule editor loses or misreads rules without warning. If I type a rule and press OK without pressing "+" first, the rule is quietly dropped. The IP rule check also lets through addresses the server would drop or read differently, such as an octet of 256, five parts, or a /33 mask. A path rule that is only a sign slips past too. OK should ask about a rule that was typed but not added. Bad addresses and sign-only path rules should be refused with a message that says what the address must look like.

Today the rule validators check only loosely that an address follows the sign. Any refusal of that part carries the message kLangAfterSignComesAddressMade. Inputs like "-127.0.0.256", "-1.2.3.4.5" or "-10.0.0.0/33" look address-shaped, so they probably pass, yet the engine would drop or reinterpret them. The table in RuleValidatorsTest should say so. The existing bad cases ("+1", "+192.168.a.1", "+1..2", "+1.**", "+1//8", "+1+2", and the log rule "+192.168.x.1") should still be refused, now with a message that describes the accepted form: up to four parts joined by dots. That is kLangAddressUpFourPartsJoined. "+12" and "+.5" must still pass, so tightening the bounds must not reject short or partial forms that were valid before. I'll keep the grammar change small: range-check each part, cap the part count and the mask length, and leave the wildcard and partial forms alone.

For path rules, " - " is trimmed to "-" and should be refused with kLangAfterSignComesFileName, because a sign with nothing after it is not a rule. Trimming still happens first, so the expected tidied text is "-". The other path cases, such as "+*.zip" and the one with HTML-ish characters, keep their verdicts.

The larger gap is in TOrderItemsForm's OK. accept() closes the dialog no matter what sits in ItemEdit, so a rule the user typed but never added with "+" is lost without a word. One option is to add any pending text on OK automatically. But that would quietly commit something the user may have abandoned, and a validation failure would then have no clear place to go. Asking is better. accept() should show a Yes/No/Cancel box with kLangFieldsHoldEntryThatHas. Yes runs the same Add path the "+" button uses, so a refusal shows the validator's own message and the dialog stays open. No closes and leaves the items as they were. Cancel presumably returns to the dialog.

There are edge cases. When the fields only show a rule picked from the list with Editor()->Choose, nothing is pending and there is nothing to ask. How the form tells "showing the chosen item" apart from "edited text" still needs a look in the editor; comparing the text against the chosen item is the likely test. An empty or blank field asks nothing either, just as Add already refuses empty text silently.

The test file needs the testing helper for box texts, testing::BoxTexts, from account_dialogs_testing.h. Other dialog tests move the same way. Number rows in the property grid now refuse typos and oversized values instead of clamping them to 0 or to the maximum. The server sheet's IP and ignore-out-IP rows probably lean on these same address checks, so I should confirm they agree.

The new test OkAsksAboutARuleTypedButNotAdded should pin down five things. With the recorder answering Yes, a typed "-10.0.0.0/8" is appended and the result is Accepted, after exactly one box with the pending-entry text and kYesNoCancel buttons. On a form set up with ValidateIpRule, "-127.0.0.256" leaves the dialog not accepted, and the last box is the four-parts message. With the answer set to No, the result is Accepted and Items() are unchanged. A form that has only chosen an item, and an untouched form, raise no box at all. The validator table pins the new refusals, "+.5" still accepted, and the sign-only path case.